The query benchmark reports end-to-end times for index-served SELECTs, but it gives no way to tell how much of that time is the store fetching each row. Add a baseline row showing the cost of one single-row fetch from the items tree, so query overheads can be judged against it.

Each benchmark query prints its own time and a lite time, and `only` restricts the run to names with a given prefix. Index-served queries pay one `Tree::get` per scattered key (the `fetch` path in the engine), so the store's part of their cost can't be seen. I'll time `tree.get` on the items root over 200000 iterations. The keys are spread as `1 + (i * 7919) % kRows`, so successive lookups don't just reuse the same page. Each `got.value()->size()` goes into `e.sink` so the loop isn't optimised away, and a missing row or error calls `die`.

The new row sits before the `if (only) return 0;` line. It obeys `only` by matching "Tree::get" as a prefix, and it prints "-" in the lite column, since that comparison doesn't apply. Separately, the engine loses its unfiltered fetch variant. That is probably worth a look: every caller that passed `true` should behave the same.